The rule that names a file's backup ("prog.cpp" becomes "prog.~cp") now sits in the editor's save code. Other code that reads or writes files also needs that name. The rule should live beside the platform file operations so every caller uses the same name.

Today SaveCurrentDocument calls the editor's own BackupName when base::kEditorBackups is set. That function finds the last slash or backslash to mark where the file name starts. If the last period comes before that point, or there is no period, it returns the path plus ".~". Otherwise it keeps the path up to the period, then adds ".~" and the first two characters of the extension. The logic is pure string work with no editor state, so it belongs in the platform layer next to the other path and file helpers. Leaving it in the editor would force other users either to copy it or to depend on editor code.

I will move it unchanged into platform, declare it there with a comment giving the rule, and remove its declaration from the editor header. The save path then calls platform::BackupName. The save-fault test needs the same qualification. The name test moves to the platform tests and keeps the cases that pin down behaviour: "c:\src\prog.cpp" becomes "c:\src\prog.~cp", "a.c" becomes "a.~c", and a folder containing a period, "c:\v1.2\Makefile", becomes "c:\v1.2\Makefile.~".